When the tick passed to a ticking thread-pool run forks the process, the child is left waiting on workers it does not have, or relocking a mutex held at the fork. For a batch solve, this happens when the interruption callback forks (a signal handler may). The child should instead get back a clear refusal right away, without touching or freeing half-written batch data.

Right now the ticking `ThreadPool::run` waits on `job_done` with the lock held and periodically drops it to call `tick`. Afterwards it takes `lock.lock()` again and keeps waiting until every copy has ended. If `tick` forks, the child has only the calling thread. No worker will ever end a call there, and any worker that held the mutex at the fork never releases it. So the child hangs, either on the relock or on the wait. The guard `started_in_this_process()` already exists and is checked at entry, so I can check it again right after the tick returns. If this is the child, I return at once without relocking, and I drop any `tick_error`.

For the caller to tell this apart from a normal end, the ticking overload returns an enum marked `[[nodiscard]]`. The plain overload casts the result away, since only a tick can fork. Returning instead of throwing keeps the contract simple: nothing in the child's pool is touched. `BatchSolver::solve` must then leak its results and worker solvers, because threads the child lacks may be mid-write. That means results have to live on the heap. It also needs a new `StartedBeforeFork` error, with Interrupted still winning if cancellation was set. Existing tests need casts around `run`. A new test should fork inside the interruption on endless scenarios, check the child's exit status with a timeout, and confirm the parent's solver still converges fresh batches.